The test fixture that runs the compiler in-process still captures stdout and stderr with iostream string streams. The run entry point and report writers now write to the project's own output sink, so the tests need to capture through that instead.

Right now the fixture helper builds an argv from the argument strings and passes a pair of std::ostringstream objects to runVestrelc. It calls the overload with a translate argument when one is given and the plain overload otherwise. It then copies out.str() and err.str() into the Outcome. The report tests do the same with writeGnuReport, writeJsonReport and writeSarifReport. Those functions probably no longer accept std::ostream, so I swap both streams for a StringOutput and read the result back with text(). I keep the argv building, the translate branch and the Outcome shape as they are.

Once nothing here uses a string stream, the sstream include can go. The report test file needs the same edit. No new test is needed, because the existing expectations on exact stderr and stdout text still check that the captured output is unchanged, down to the trailing newline.